Several store tests each set up an empty index in a fresh temporary folder with a handle open on it, and some need to close and reopen that handle partway through. That setup should be defined once and shared. The random-operations model also always starts from an empty index, so it cannot check a process that picks up an index another process has already filled. It should be able to take an existing index's records as its starting state. Then a second process can be checked against the same predictions.

Today the model header holds only the random-operations model. Its state is a sorted vector of records plus the index path, the options and a cursor, which is reset to 0 when the model is pointed at a path. Test files that want an open empty index probably get it from a separate fixture header. Other code still reaches the shared helpers through the orvia::db::testing alias, and that alias is going away, so those helpers have to be reached as orvia::testing. I want one fixture in orvia::testing, defined in this header because the compaction tests already include it. SetUp creates the index with dbCreate in a TempDir and opens it with foldCompare. A reopen step closes any current handle and opens a new one. TearDown closes the handle only if there is one and expects that close to succeed.

For a model that continues from another process, I open the index with the model's own comparison and read every record. Each record maps back to its fields: the data after the 16-byte header, the content dictionary id from the four bytes at offset 4 (this needs a new contentDictIdOf beside refOf), and the content ref. Then I close the handle again. The records are appended to the vector rather than replacing it. That is only correct on an empty model, so it should be called before any operation.

I am not re-sorting after reading. I rely on the store returning records in its own order, which the vector is meant to mirror, though that is worth confirming. A test should pin that a model built this way predicts the same answers as the store. The compaction tests should show that reopen still works after compactions and readers.